A pinned result is drawn beside the current one whenever their axes are shaped alike, even when the two were computed for different things. The dashed lines then mix with unrelated current lines. Each pinned series also takes the colour of the current series at the same position, not the one with the same Y value, so after reordering the colours pair the wrong curves. Cells that hold no value are read as zero, which stretches the pinned range to zero and misstates what was computed. The chart should compare like with like and never invent values.

Today PinnedResult works out its own value range with a local helper. It keeps four running low/high pairs and replaces any NaN cell with 0.0 before comparing. ChartValues has its own range() built on minmax_element, and its reshape fills the grid with zeros. So "no value" and "zero" cannot be told apart anywhere: a sparse grid always has zero inside its range, and the two classes could disagree about the same data.

I want a point without a value to hold NaN and to be left out of the range. The lane loop already does this once the replacement with 0.0 is dropped, because NaN fails both comparisons. I move that loop into ChartValues as a static rangeOf over SeriesRows. ChartValues::range() and the PinnedResult constructor both call it, so there is one definition and the local valueRange and its NaN-to-zero rule go away. When no point has a value, low stays above high and the result is 0 and 0, as before for an empty grid. ChartValues::reshape now fills with NoValue, so TChartControl has to seed its initial grid with real zeros to keep the empty chart looking the same.

The pinned result also has to know what it was computed for, so the control can decide whether drawing it means anything. The constructor takes a ResultSubject and stores it in m_labels beside the axis names. This goes before the optional range argument, so every caller needs updating, and the reason text shown when the pinned result is not drawn depends on it. The current check on m_pinned plus fromRecord() folds into a single drawsPinned() test.

For colours I add matchingSeries. For each pinned Y value it returns the index of the current series with the same Y within the existing same() tolerance, or -1. A nested scan is the obvious way, but with many series it is quadratic. Instead I sort (value, index) pairs once and look each pinned Y up with lower_bound. The comparator treats an entry as "before" only if it is smaller and not the same, so a near-equal entry just below y is still found. Because pairs sort by index within equal values, the lowest index wins among exact duplicates. The -1 entries still need handling wherever the pinned layer's colours are built, since FlatChart's colour() uses the vector entry directly.

Tests should check the following. A row with NaN cells gives a range over the real values only, and zero is not forced in. An all-NaN grid gives 0 and 0. An explicit range passed to the constructor still wins. matchingSeries maps reordered Y values to the right indices, matches values that differ by rounding noise, returns -1 for a Y absent from the current result, and returns all -1 for an empty input.